The editor's Find prompt opens too narrow for its title, so the window manager cuts "Enter search String" down to "Enter ... String". The text prompt should open wide enough to show its whole title and offer only a close button, as the message boxes already do. A test should guard this.

QtPlatform::prompt currently calls QInputDialog::getText. Qt sizes that dialog by its label and line edit and never looks at the title, so the title bar cuts a longer title. The message boxes already deal with this in WholeTitleMessageBox. It widens itself to the title's advance in the bold font that title bars use, plus an allowance of several font heights for the title bar's icon, buttons and padding. It also sets dialog-only window flags, so no maximise button is drawn. I want the same width rule for the prompt, so I will pull the width rule and the flags out into shared pieces. Because Qt sizes the input dialog as it shows it, the widening belongs in showEvent, after the base class has run. It only grows the dialog and never shrinks it. The prompt has to be built by hand rather than through getText, so that my subclass is the one that gets used. Cancelling still returns an empty QString.

The test opens the prompt and finds the active modal QDialog. It rejects the dialog before checking anything, so a failed check cannot leave exec waiting. It then checks the title text and that the width is at least the bold title's advance plus six font heights. That is looser than the allowance the code uses, which leaves room for window-manager slack. It also checks that there is no maximise hint. The empty result on cancel is checked as well.